The read-only table dataset still goes through Qt's SQL layer. Every open builds a fresh QSqlQuery and re-executes the SELECT text on the connection. It should run on the project's own database client, like the query dataset: prepared once, run inside the current transaction, and reusable across opens.

Today TTable holds an optional QSqlQuery. On each executeSelect it constructs that query on database().connection(), sets it forward-only, and execs the SELECT it builds from the field list, the table name and the optional ORDER BY index field. When exec fails, it throws EngineError carrying engineMessage(lastError()). releaseSelect then drops the whole query. The base class now wants a client::Cursor from executeSelect, so the table has to move over. I will hold a unique_ptr to client::Statement, and I will forward-declare it in the header so that only the source file includes Client.h.

Because unique_ptr needs a complete type to delete, the constructor and destructor can no longer be inherited and implicit. I declare them explicitly and define them in the source file. The statement text can change: setTableName, the index field and the field list all feed into it. So I remember the text the statement was prepared from and prepare again only when the text differs. Each open then calls open on the current transaction with no parameters. releaseSelect now closes only the cursor and keeps the prepared statement, which should matter when the same table is opened again. connectionClosing probably still has to drop the statement; I need to check that. A test should pin down three things: reopening does not prepare again, changing the table or index name does prepare again, and the rows come back in index order.